Document files that another editor saved in UTF-8 open with garbled characters: "Café" turns into "CafÃ©", and a leading byte-order mark ends up at the start of the title. Such files should open with the text the author wrote. A document saved by this program must also read back exactly as it was, even when its text happens to look like UTF-8. Other problems should be fixed at the same time. A file with more fields than a document has should produce a notice when it opens. Failure messages should give the cause in Dutch, not the system's English. A save should survive a power cut, leaving either the old file or the new one.

Today ParseDocumentFile always treats the bytes as Windows-1252. It strips the trailing line end and passes the rest to ParseDocumentWindows1252. When that fails, it decodes the whole text just to count field markers for the message. A UTF-8 file from elsewhere therefore parses, but every multi-byte character becomes two to four Windows-1252 characters. Writing goes the other way: SerializeDocument, then EncodeWindows1252, then a CRLF, then a QSaveFile opened unbuffered. Error reasons come from a switch over QFileDevice::error(), with Qt's errorString appended in parentheses. That string is the C library's English, such as "File too large".

For reading I detect UTF-8 and do not ask the user. A byte-order mark at the start settles it, and I slice it off before anything else. Without a mark, I try UTF-8 only when the text holds a byte at or above 0x80. If all of it decodes cleanly I use ParseDocument on the decoded string. Otherwise it stays Windows-1252. Pure ASCII is identical in both encodings, so it keeps the existing byte path. A document can run to megabytes, so isUtf8 checks the text in 64 KB pieces through one reused buffer. Each cut is moved forward past continuation bytes so that no character is split. A Windows-1252 file is then rejected at its first bad byte, without a full-size allocation. The marker count for the error message can work on the raw bytes, because "<vbcrlf>" is ASCII.

Detection creates an ambiguity on the writing side. A document whose Windows-1252 bytes happen to be valid non-ASCII UTF-8, such as the text "Ã©", would read back as "é". The same goes for bytes that start like a byte-order mark, such as "ï»¿". In exactly those cases encodeFile writes a byte-order mark followed by the text in UTF-8. That reads back unchanged, and every other document keeps its Windows-1252 form. I free the serialized text in an inner scope before the byte array grows, to keep the peak memory use down. A document with characters Windows-1252 cannot hold still yields no bytes, as before. The fuzz target needs the same reading rule mirrored in it. Its round-trip check must accept unencodable places when the input was read as UTF-8, and it should only expect file bytes when every character is encodable.

DocumentReadResult gains a third member, a notice, so every place that builds it must change, including readFailure. I compare the length a serialized document would have with the decoded text's length. That is 27 markers, the fields, the links, and the link markers between them. If the text is longer, it held more than the parser kept, and the notice uses kExtraFieldMarkers. For Windows-1252 the byte count equals the character count, so text.size() works there.

Error reasons and durable writes move into a new shared unit. FailureReason takes Qt's error kind together with errno and returns Dutch text only. I set errno to 0 before open and before readAll, so that a stale value is not reported. WriteFileDurably replaces QSaveFile. It fsyncs the temporary file, renames it, and then fsyncs the folder, because QSaveFile does not promise that the new name reaches the disk. WriteDocumentFile keeps its own message and the kOldFileKept suffix.

The tests should pin down several cases. Valid UTF-8 with "é", "€" and "ł" must read correctly in both fields and links, with no notice. A file that is ASCII apart from its byte-order mark must be read as UTF-8, with the mark not part of the title. A title of 64 KB minus one byte followed by "é" must come out as exactly 64 × 1024 characters. Windows-1252 bytes must stay Windows-1252. A full disk must give ": het bestand is te groot voor de schijf." and never "File too large". A path through a plain file must end in ": een deel van het pad is geen map."